After an air bombardment or an air fight is ordered from the map, the code that restores the interface is written out twice, once per order. If a carrier strike was launched from a dialog, that dialog should come back. If it was launched from the map, the striking unit should be selected again. The two paths must stay identical so they cannot drift apart.

In sClick::ModeOrders both the ORDER_AIR_BOMBARDMENT branch and the ORDER_AIR_FIGHT branch end with the same sequence. If shipPick is set, it calls screens.ReactivateTopDialog(). Otherwise it calls SelectPrevious(). Then it calls screens.RefreshUnitPanel() and End(), and returns true. Both branches launch the strike with shipPick when there is one and prevUnit otherwise, so the cleanup decision also depends on shipPick. Keeping two hand-copied blocks means a fix to one order, such as a change to how the dialog is brought back, can easily miss the other.

I am adding a small member of sClick that does this cleanup and returns true, and both branches will return its result. Calling order and behaviour stay exactly as they are. A free helper would need access to shipPick, screens and End, so a member fits better. I am not touching the nuclear bombardment branch, because its ending does not appear here and it probably differs. I will add a brief comment to record the dialog-versus-map rule. A test should check that a carrier strike picked from a dialog reactivates that dialog, and that a map strike reselects the previous hex and unit. Both cases should also refresh the unit panel and end the click.